The shell tests build their sample save file with a helper that lives inside the tallomar4 test folder, so one test suite reaches into another's private code. The shared save-image helper should come from the common test support area, so any suite can build a .tm4 image without depending on another suite's internals.

Today `AFileOnTheCommandLineIsOpenedByTheForm` pulls `Tm4Builder` from tests/tallomar4, creates a one-slot image, patches the first-name bytes at offset 13871 with "김", and writes `save.data()` into savedat3.tm4 in a `TempDir`. That cross-folder include couples the shell tests to the tallomar4 suite's layout. I am moving the helper into tests/support, next to `RecordingHost` and `TempFile`, under a name that describes the image it holds. Keeping a copy in each suite would let them drift apart.

In this file I swap the include, the using-declaration, the type name and the accessor. The accessor also changes: the image is read back with a no-argument `bytes()` instead of `data()`, while `bytes(offset, view)` still writes the patch. I still need to check that the tallomar4 tests and anything else that used the old header switch over the same way. The test should keep checking the same things: the untitled title and "김" in `IDC_FIRST_NAME` once the form opens the file.